The benchmark program sets up its battle window in two places, once for the timed runs and once for the runs with and without the energy chart. Both copies show the window, apply the chosen sort column and put the speed bar at 0. If one copy changes and the other doesn't, the two measurements stop being comparable. Both paths should prepare the window in exactly the same way, defined once.

In main, each battle builds a TBattleFieldFm with a TSeededRandom seeded at 1000 plus the battle index. Then, in both the timing loop and the chart/no-chart pass loop, the same three steps appear. The window is shown. ColumnClick(sortColumn) runs only when sortColumn isn't 0. SpeedBar()->setValue(0) is set. What the benchmark means is "the window as a person leaves it just before pressing 戦闘開始", and that is spelled out twice. I'm moving it into a helper, Prepare(window, sortColumn), in the anonymous namespace next to Roster. I'll keep the order exactly as it is: show, then the optional sort, then the speed bar. The `!= 0` guard has to stay so that column 0 still means "no click".

I'm not folding the window construction into the helper. The window is a local whose constructor takes dialogs, groups and the per-battle random. Construction stays inline, and only the post-construction steps are shared, much like the test suite's ShownBattle bundles show() with construction. The chart pass still calls GraphBtnClick after Prepare, as it does today, and processEvents and the rest of the timing code are untouched. This is a pure refactor, so a check only needs to confirm that both modes still run and report the same warrior counts and outcomes for the same seeds.